Appending and posting many records to a live SQL-backed dataset spends its time in a small set of routines: the row overlay bookkeeping that maps visible positions to base and inserted rows, the dataset's insert/post path, and the SQLite statement binding and execution. Today the compiler has no hint about which of these run on every row, so it may lay them out and optimize them the same as cold code. We want the per-record insert path to be treated as hot throughout, so that bulk appends run as fast as the build allows, without changing any behaviour.

The row overlay keeps deleted base rows in a sorted m_deleted vector, inserted-row marks in m_marks, and appended rows as runs in m_tail. Each Append and Post goes through place and insertWritten to hand out an id, through tailInsert to extend or split a run, and then positionOfInserted, tailIndexOf, visibleCount and deletedBefore to find where that row now sits. Those are binary searches and short loops over vectors, called once or more per record, so they sit directly on the bulk-insert path.

The same per-record path runs through the dataset layer (Append, beginInsert, CheckBrowseMode, checkActive, setState, setFieldValue, the scroll events, allRowCount, ensureBaseCount, filterActive, resetView), through the database dataset (conn, CanModify, InternalPostRecord, WrittenRecordKey), and down into the SQLite connection (lendSameAsLast, bindAll, bindKept and its text and number helpers, executeWith, executeRefs, giveBack). Nothing there tells GCC or Clang which functions matter, so they get default treatment next to rarely-run code such as open, close and sort.

I mark these definitions with the gnu::hot attribute rather than restructuring them. The algorithms are already the right shape; what I want is for the compiler to optimize them more aggressively and group them into a hot text section. Profile-guided optimization would do this better but needs a training run in the build, and forcing inlining would be too blunt for functions like InternalPostRecord. An attribute in the standard double-bracket form is ignored by compilers that don't recognise it, so portability is unaffected. In the overlay I annotate only functions on the append and lookup path and leave the rest, such as clear, at, positionOfBase and tailId, untouched. For the templated bindAll and executeWith the attribute goes on the out-of-class definition, and I still need to check that each instantiation picks it up.

Behaviour must stay identical, so the existing overlay and dataset tests should simply keep passing. They should still pin down that positions of inserted and appended rows, visible counts with deletions and marks, and tail run merging give the same results. Any speed gain belongs in a benchmark of bulk Append/Post, not in a test assertion.